Painting an OrderButton splits its caption into lines with a regular expression on every paint. The order board repaints every button often, so this per-paint cost adds up. Captions should still break on CR LF, CR or LF exactly as they do now, only more cheaply.

OrderButton::paintEvent takes option.text and splits it with a QRegularExpression matching "\r\n", "\r" or "\n". It then clears the text, draws the push-button face without a caption, and presumably draws each line itself. Building and running that regex on every repaint, for every button on a board that repaints often, is wasteful for such a simple rule. A static regex would avoid rebuilding it but would still run the regex engine. A plain character split is enough.

I copy the text and turn "\r\n" into "\n" first, then any lone '\r' into '\n', and split on '\n'. The order matters. Doing CR alone first would turn CR LF into two breaks and add a spurious empty line. Empty segments, including a trailing one, stay as they did with the regex split, because both use the default split behaviour. The QRegularExpression include can go. A test should pin down the line counts for mixed endings, such as "a\r\nb\rc\nd" giving four lines, and "a\r\n" giving a trailing empty line.